The reasons a conversion fails appear only in English, because the messages in Mp4Encode::finish and in the temporary-output and work-folder code are fixed literals. Users of other languages should see these messages in their own language, so all of them need to be translatable, with nothing lost from them.

Today Mp4Encode::finish returns a plain QStringLiteral when m_output is missing, and the neighbouring code builds its failure texts the same way. The temporary-output code and the work-folder code glue literals to paths with +. None of these strings is marked for translation, so the translation tools never collect them. In this file only the "could not be prepared" message is a literal. The rest of finish takes its wording from ConverterReport::FailureReason, which probably needs a separate look.

I will wrap each message in QCoreApplication::translate under one context, "ConversionReasons", so translators find all conversion failures together. I avoid tr() because these are free functions or classes without Q_OBJECT. Where a message is concatenated, I turn it into a single sentence with %1 and .arg(), since translators have to be able to move the path within the sentence. The "the current folder" fallback becomes its own translatable string. This file needs the QCoreApplication include. A test should check that the English output is unchanged, paths included, when no translation is loaded.